The Strava import file picker only offers GPX, GZ and ZIP files, so FIT and TCX activity files can't be chosen, even though the import pipeline reads them. The Strava and Garmin how-to texts also tell users to use "Import Activity Files", which is not in the Import menu. The picker should accept every activity format the pipeline reads, in upper or lower case, plus an "All files" option. The how-to texts should name menu items that actually exist.

Right now importFromStrava passes one inline filter, "Strava exports (*.gpx *.gz *.zip *.GPX *.GZ *.ZIP)", to dialogs_.chooseFiles. The dialog therefore hides FIT and TCX files, and a user holding a Garmin or Strava FIT export has no way to select it. The picked list is then checked for zips, which go to startBulkImport, and if there are none the whole list is handed to importActivityFiles, which probably copes with any format the pipeline reads. So the only gap is the filter. I'll pull the filter list out into a static stravaFileFilters on ImportActions. The first entry lists gpx, fit, tcx, gz and zip in both lower and upper case, and a second entry is "All files (*)". A static function lets a test check the exact filters without building the whole import flow. The help texts point at "Import Activity Files". Since the Strava importer now takes any GPX, TCX or FIT file, both texts should say "Import from Strava…" instead, and the Garmin text should say that it takes those formats.

For tests, one case in the dialogs suite writes a.gpx, b.fit and c.tcx into a folder and types all three into the chooser with the new filters. It checks that all three come back and that the "All files (*)" entry is there. A second test in the main-view suite pulls every quoted "Use "…"" target from both help texts and checks that each one matches an Import menu action, with or without the trailing ellipsis. It also requires at least two targets per text, so a reworded text can't pass by naming nothing.